In the palette text encoder dialog, the tool tip on a template field is meant to show the template so it can be read in full. Qt treats tips that look like markup as rich text, though. The html table preset's entry begins with blanks and a "<tr" tag, so its tip shows up as an empty cell instead of its letters. Typed templates containing tags, entities or runs of blanks are mangled the same way. Every template's tip should show its letters exactly as written, and an empty template should have no tip.

Right now the field's tool tip is set to the raw template text. Elsewhere a test expects toolTip() to equal text(). Qt's tool tip decides with its own rich-text detection whether a string is HTML. A template starting "   <tr" is taken as markup and drawn as an empty table cell. "&amp;" gets turned into an ampersand, and double blanks collapse. So the stored tip is right, but what the user sees is wrong. The fix I want is to give the tip an explicitly escaped, whitespace-preserving rich-text form, so it can never be read as markup. That is better than trying to guess which templates are risky. An empty template must still give an empty tip, not a wrapper with nothing in it, so no blank tooltip pops up.

Since the tip string will no longer equal the text, the tests have to compare what a label would actually show. I'll add a small shared test helper, vxtest::shownLabelText, that renders a string the way a QLabel would and returns the plain result. The generic dialog-text test should then compare through it too. The new test walks presets 1 to 9 across the four template fields. It also checks that preset 1's second field really starts with "   <tr", and it types templates with tags, "&amp;", double blanks, plain text and nothing at all. Finally it pins an empty tip for an empty template.